When a carried item has a fractional use count, such as a Potion with 1.3 uses, using it should leave the value a player expects, 0.3. It should not leave a floating-point artifact like 0.30000000000000004. The item should also stay in the inventory, because uses are still left.

The table-driven test for PlanItemUse covers whole-number counts only: "1" removes the Potion, "3" becomes "2", "0" becomes "-1" and "-2" becomes "-3". The decrement probably parses the uses string as a double, subtracts 1 and formats the result at full precision. For 1.3 that likely prints 0.30000000000000004. I still need to check how the code turns the number back into text.

I would rather make the result come out clean than hand-tune the test's expected string. The fix could round to the decimal places the input had, or format with a shortest round-trip representation that trims the noise. Whole numbers must still print without a decimal point. Whatever I choose, the existing cases must keep passing. I'm adding the case {"1.3", "Potion(1.3)", true, "0.3"} to the same table. It pins down two things: the item is kept, since it still has uses, and usesAfter is exactly "0.3".